The data-file write test only checks the written file against the same encoding routine that the writer itself uses. A bug in that routine would go unnoticed. The test should instead pin the exact bytes on disk for the shipped key text, so that real changes to the file format fail the test.

Right now the test builds the data text, writes it with writeDataFile, and compares what lands in data/data.tvl with MyXorPass(text, dataKeyText()). That is circular. If MyXorPass or the key handling changes, both sides change together and the test still passes, even though files written earlier could no longer be read. What I want is a fixed expectation: the literal file bytes, written as a hex constant, for the key text "tvl" that we ship. I'll add a short comment that says where those bytes come from, and I won't call the encoder to produce them.

Some builds may use a different key text. There the pinned bytes can't match, so the test has to skip when dataKeyText() isn't "tvl" and must not fail. QSKIP ends the test function, so any check that doesn't depend on the key has to run before it. That means the empty-store buildDataText comparison goes ahead of the skip, and the write-and-compare goes after it. The plain-text QCOMPARE stays first and keeps covering the line layout with either key.